The planner's command line can print the plan as text or save the plan's page as a PDF, but it cannot produce the sheet of dive cards (four on an A4 sheet to cut apart) that the windows offer. Anyone scripting plans has to open the program to get the cards. Please add `--card FILE` to `dyktabell --plan`. It should work alone or together with `--pdf`, but not with `--text`. The cards it writes must match what the screens give. Each file should succeed or fail on its own, with clear messages. The usage and `--help` texts should mention the new option.

Today `runPlanCommand` registers `plan`, `site1`, `site2`, `text` and `pdf`. It accepts a line only when `parser.isSet(text) != parser.isSet(pdf)`, so exactly one output is possible. The test `theScreensPlan` mirrors this. It runs the road through the windows, then runs the command with `--pdf plan.pdf`, renders both PDFs with poppler and compares the pictures. The bytes can't be compared directly because each PDF records its creation time and Qt orders the font subsets differently on each run. There is nothing for the cards sheet, even though the screens can already produce it.

I'll add a `card` option taking a file. The validity check becomes: the text alone, or one or both of the page and the cards as files. I'm not folding the cards into the plan's PDF as a second page. The cards sit on the paper differently from the landscape plan page, and a diver prints and cuts them separately, so two one-page files fit better. To let `planPdf` handle both, `PlanImage` gets an orientation and a title. `recordCards` comes from `sheet/card_sheet.h`, along with `cardDocumentName()`. `planDocumentName()` has to be declared above the struct so it can serve as the default title. I also need to look at whether every other caller of `planPdf` still gets a landscape page; it probably does, since landscape is the default.

Some edge cases need deciding. If `--pdf` and `--card` name the same file, one would silently overwrite the other. So I'll compare the paths after cleaning them, probably with `QDir` in the command. `{dir}/plan.pdf` and `{dir}/./plan.pdf` must then count as the same file, and the command refuses with exit code 2: "--pdf and --card cannot be written to the same file, …". The command should echo the path exactly as the user typed it. Because that message contains the path, `aCommandLineItDoesNotTake` must now expand `{dir}` in the expected `why` text too, not only in the arguments. `--card` alone without `--plan`, `--text` with `--card`, and a bare `--card` all stay usage errors. The bare `--card` error is Qt's own "Värde saknas efter".

Writing the files should be independent. If the page can't be written, the cards are still written, and the reverse holds too. The exit status is 1 and there is exactly one `dyktabell:` line for the file that failed. Cards to a folder should get the same message as the page gets: "är en mapp; ge PDF-filen ett filnamn."

Other texts have to change to match. These are the usage line in both languages, the application description, the `--card` help text (which Qt wraps in `--help`), and the header comments in `plan_command.h` and the screenshot driver. The driver gets a "cards" step so the screens' cards can be saved too.

The tests should pin down the following. `theScreensPlan` gets a files column covering `--pdf` and `--card` together, each one alone, and the two site cases. It checks that exactly that many files appear in the folder. For each file it checks one drawn page: a second `P6` header after the first would mean an extra page. That page must equal the screens' page, which means `recordCards` with `cardDocumentName()` for cards, and `recordPlan` with `planDocumentName()` for the page. `aPdfNotWritten` moves to a list of options plus the files expected to be left behind, with cases for a partial success in each direction. It also gets a check that only one error line is printed. `help_data` expects the two wrapped `--card` help lines in Swedish and English.